When a recording starts, the recorder picks free file names for its tracks, but it creates the files only afterwards. If another program, or another running Korvala, creates a file with the same name in between, the recording can clash with that file. That file belongs to someone else and must not be touched. The recording should instead move, as a whole, to the next free numbered name, so that the microphone, system and screen files still share one suffix. This needs a test that reproduces that race.

Today `start` computes `paths(directory_, stamp)` once and builds both `TrackWriter`s from those planned names. The name check and the file creation are separate steps, so another process can create the file in between. The only reliable check is creating the file itself. So I move track creation into a loop. It plans names, tries the microphone writer and then the system writer, and sets `videoURL_` only once both succeed. When creation fails with a `FileExistsError`, the loop plans again, and `paths` should then give the next free suffix, because the clashing file now exists. I retry the whole set rather than bumping only the clashing track, because all three files must share one suffix. If the microphone file was already made when the system one failed, I drop the writer and remove that empty file. Any other `MediaError`, or too many attempts, becomes `Failure::writerFailed` naming the file.

Whether the audio media layer really raises `FileExistsError` on an existing path, rather than overwriting it, still needs a look. The test depends on that.

For the test I give `FaultInjectingAudioMedia` a `takeFirst` counter. While the counter is positive, `createFile` writes "taken" to the path just before the real creation, which simulates the race. With `takeFirst = 1` on an audio-only recording, I expect the microphone and system tracks to end up at the "-2" names. The taken file must still read "taken", and exactly three files should exist.